Installing the demo carts or the preloaded BBS carts can fail without anyone noticing. When the demos/ or games/ folder cannot be made, or a cart file cannot be written (full disk, read-only location, permissions), the installer still prints each cart's name as if it had been installed. The user then finds missing or broken carts later and has no idea why. Each write failure should be reported the same way the rest of the program reports failed saves. On the console, a cart that was not installed should show as an error line naming it, not as a normal entry.

Today write_item looks up the item's stream in the pod. It calls vemo_save_whole_file and ignores the result. Both install_demo_carts and install_preloaded_bbs_carts then print the cart's name with ZORBEL_PRINT_TEXT whatever happened. Each loop iteration also rebuilds the folder path and calls vemo_mkdir on it, and that return value is dropped too. So a folder that cannot be made, or a file that cannot be written, produces the same console output as a good install. The user has no signal.

I want write_item to return 0 or 1. When vemo_save_whole_file returns nonzero, it should call vemo_report_save_failure(path, nullptr) so the failure goes out the same way as in the export code and printh. A missing stream or an empty path keeps being skipped silently and returns 0, as before. A small print_installed helper then prints the name as text on success. On failure it prints "could not write <name>" with ZORBEL_PRINT_ERROR, formatted into a VEMO_PATH_SIZE buffer by snprintf, so a very long name is cut short rather than overflowing.

For the folder, I make it once before the loop with vemo_make_save_folder instead of calling vemo_mkdir every iteration. Making it once is cheaper. It also matches how zb_mkdir and the export code now create folders, and that call is probably what reports a failed folder to the user. When it fails, I do not attempt the cart writes into that folder; each cart prints as failed instead. Short-circuiting with no_folder || write_item does exactly that. It skips the write, which would only fail again and report the same underlying cause once per cart.

The games loop has two writes per cart: one to the forum cache path from zorbel_shell_browser_hook.forum_cache_path and one under games/. The cache write does not depend on the games folder, so it always runs. Its result is OR'd with the folder check and the second write. A cart is shown as failed if either copy failed. I also move the title print after both writes; previously it came between them, which would not let me reflect the second result.

A test should use a root where demos/ cannot be created. It should check that every demo name is printed as an error and that no cart file write is attempted. It should also make a single cart path unwritable, for example by putting a directory at that path. Only that cart should be reported as an error and reported through the save-failure path, while the others print normally. For games, a failing cache path alone should mark the title as failed, and the games/ copy should still be written.